The player's public header pulls in the Windows multimedia header and exposes the wave-out device handle, the wave format and the wave-header list as raw members. Anything that includes the player sees those system types. The device details should sit behind the player, and the tests that check the device format should keep working.

Today TKavoXM holds a WAVEFORMATEX, an HWAVEOUT and a std::vector of WAVEHDR pointers directly in its class. That forces the player header to include MMSystem.h, and every user of the player compiles against the system audio types. The constructor fills WaveFormat in place. OpenDevice, the destructor and ServiceQueue all work with Device and Headers. I want to group those three into a separate wave-out struct, owned through a unique_ptr and only forward-declared in the player header. The player header can then drop MMSystem.h and vector.

A unique_ptr to an incomplete type needs its deleter to be visible where the destructor is defined. The destructor lives in the player source, which will include the new WaveOut header, so that works. The constructor has to create the object before it fills in the format, and before OpenDevice runs.

Tests that read player.WaveFormat, such as the offline chunked renderer here, now reach it through WaveOut->WaveFormat. They must include the new header themselves, since KavoXM.h no longer brings in the complete type. The format assertions, including nBlockAlign, should stay exactly as they are.